When a picture upload hangs, the rest of the program hangs with it. A look-up or a new put waits without limit for the upload to release the working files, and the operator is left with a frozen window. Closing the program has the same problem: the pending uploads either hold it up without limit or are dropped without a word. Look-ups and puts should give up after their usual time limits and say that a picture is still being sent. Closing should wait only briefly for the upload under way, and tell the operator how many pictures were not sent.

Today every path that touches the working files takes `runtime::WorkingFilesLock` with no limit. That covers `PutFile` when it makes the upload's private copy, `PutFile1` on the worker, `PrepText` for a look-up, and `PutActions::putIt`. On the UI thread the lock spins: it delivers events and drops input until `try_lock` succeeds. Off it, it just blocks. If an upload stalls, for example waiting on the server or on an operator answer about a host key, any later look-up or put sits in that loop with no way out. The queue itself only offers `enqueue` and `waitForIdle`, so nothing can drop queued jobs. Whatever the end of the program does with them probably needs a look at its call site.

My fix is a lock that can expire. I want a second `WorkingFilesLock` constructor that takes a `QDeadlineTimer`, plus a `held()` check. The old constructor keeps its plain blocking behaviour by forwarding a forever deadline. Each caller then decides what a timeout means. `PutFile` and `putIt` bound the wait by `state.limits.lookupMs`, show `kStillSendingText` in a message box, and give up. `putIt` first re-enables Put and keeps the existing picture. `PrepText` shows the same text as its reply and clears `lOk2Put`.

In `PrepText` and `PutFile1` I move the `OperationScope` ahead of the lock and pass `state.operation.deadline`. That way, time spent waiting for the other party counts against the operation's own limit, and a second timer isn't needed. If `PutFile1` can't get the files, it reports `kNotRecordedText` with `kOperationTimeText` and returns false.

There is a related gap. `runUpload` builds a fresh `ProgramState` for the worker and copies only services, app path and the DOS flag. The worker's `limits` are therefore whatever a default state holds, not the live ones. `putMs` on the worker should come from the same place as everywhere else, so `UploadJob` carries `limits` and `runUpload` copies them in.

For shutdown I add `UploadQueue::abandon(timeoutMs)`. It clears the jobs not yet begun and counts them, then waits up to the deadline for the one that is running. The wait has to go in 10 ms steps with `processEvents` when on the UI thread. The running upload may post a question to that thread, and a plain `waitForIdle` there would deadlock until the timeout. If the deadline passes, the running one is also counted as not sent. On top of that, `endUploads(state, waitMs)` logs and shows a singular or plural message when anything was lost. It then returns `waitForIdle(0)`, because the running upload may have finished while the message box was open. When it returns false, the caller must exit without waiting. `kExitWaitMs` gives that caller a bound. If there is no queue at all, it returns true and says nothing.

The test should queue several puts while holding the lock, so none begins before all are queued. It should hold the first at `mogrify` with a semaphore and cover four cases. A lone put that hangs reports 1 picture. Three puts with the first hanging report 3. Three puts with the first finishing during the wait report 2, and `endUploads` returns true. A lone put that finishes produces no box. In every case only the first job's `mogrify` command should ever run, which shows the abandoned jobs were truly dropped.